The assembler's internal data structures still carry shouty, cryptic field and constant names. Examples are the diagnostic counter N_ERRORS, record fields such as WHY, LINE, IXLAB, WIDTH, P and ops, and operand fields such as ADDR, KIND, OFFSET, D, INDEX and LABEL. There are also sentinels such as X00, REF and UNDEF_ORG_P. This makes the passes and their tests hard to read. The names should be descriptive and follow ordinary C++ naming, with no change to behaviour. Every test suite should keep passing unchanged in meaning.

The pass 3 tests read the diagnostic counter through job.ctx.diag.N_ERRORS. The ORG cases build operands with the round-to-hundred marker X00 as the offset. Elsewhere the core types are being renamed as one sweep. Diag's counter becomes error_count. Operand fields become value, kind, offset, prefix, index_reg and label. Record fields become tag, card, label_index, width, location and operands. The sentinels become kRoundX00, kUndefinedRef and kUndefinedOrg. Until this file follows, it no longer compiles against the renamed headers.

The change here is purely mechanical. Every N_ERRORS becomes error_count. The two ORG operands with &X00 pass kRoundX00 instead of X00. The expected counts stay as they are: 0 for the well-formed instruction listing and 6 for the unrepresentable-address case, with and without a listing. The ORG expectations stay the same too. These tests should keep pinning down behaviour, and changing an expected value in the same step would hide a real regression behind a rename.

I keep the local test helpers in this file as they are. Only the identifiers that come from the shared headers change. I could have left aliases for the old names in the headers to ease migration, but a clean break lets the compiler find every stale use. The pass 1, pass 2 and parser tests are updated the same way.

One edge case is kind constants such as K_SYMBOLIC and K_ASTERISK. They still use the old style here, and I leave them alone for now. Symbol table fields such as VALUE and INDEX also keep their names in this round. The whole test suite still needs to be built to confirm nothing else refers to the old names.